The layout and tile-set choosers let a player step through entries before putting one into play. Whether the engine or the board owns the object a chooser shows is currently worked out by comparing pointers with the board's own, and frees are spread across browsing, dropping, selecting, loading a saved game and shutdown. This makes leaks or double frees easy to introduce whenever one of those paths changes. Ownership should be explicit: a browsed object belongs to the engine until it goes into play or browsing moves on, and the visible behaviour stays the same.

Right now `layout` and `tileSet` on the engine each do two jobs. They are what the chooser shows, and sometimes they are also the only owner of an object. `browseStep` deletes the browsed object when it is not `inPlay`. `dropBrowsedLayout` and `dropBrowsedTileSet` delete when the pointer differs from `level->layout` or `level->tileSet`. `selectLayout` hands `layout` to `level->setLayout` and relies on that to free the old one. The destructor, `changeTileSet` and `loadSavedGame` each repeat their own version of the same pointer comparison. Every site has to reason correctly about aliasing with the board, and a single slip either leaks a browsed layout or frees the board's own.

My plan is to separate the two roles. Ownership goes into `std::unique_ptr<Layout> browsedLayout` and `std::unique_ptr<TileSet> browsedTileSet`, which stay empty while the chooser shows the board's own object. `layout` and `tileSet` become plain views. `browseStep` then takes both the shown pointer and the owning one. It resets the owner, points the view at `inPlay`, and only when it lands on a different entry does it load the new object into the owner and aim the view at it. Dropping a browse becomes a reset plus reassigning the view to the board's object. Putting an object into play becomes `release()` into `setLayout` or `setTileSet`. I'm also adding `browseLayout(Layout*)` so that a layout opened elsewhere goes through the same owner. I could have kept raw pointers and centralised the comparison in one helper, but that would still leave ownership implicit. A unique_ptr makes every transfer visible at the call site.

A few edge cases need care. In `changeTileSet`, `chosen` may or may not be the browsed set, so it must only be released when it equals `browsedTileSet.get()`. A `newLayout` passed in may likewise be the browsed layout, in which case it is released, or something else, in which case the browsed one is reset. In `selectLayout` I release `browsedLayout` unconditionally, so I need to check that the earlier return covers every case where the chooser shows the board's own layout. Otherwise `setLayout` would receive null. `loadSavedGame` must reset both owners before installing its new objects, and it should hold those objects in unique_ptrs until they are handed over so the mismatch path frees them automatically. In the destructor, both owners must be reset before `level` is deleted, while the render engine is still alive.

For tests, I'd step forward and backward through both choosers several times and then drop the browse, with a leak checker running, and expect nothing to leak. Selecting a browsed layout or tile set and then quitting must not double free. Loading a saved game while something is being browsed must free the browsed object and leave the choosers showing the board's own.